Sorting an array in the scripting runtime is charged to the running script only as one lump before the sort starts. That lump assumes every element costs the same. A sort by field can turn large values into text during its comparisons, and that work is never counted. As a result, a script sorting a big array of big values can run well past the host call's work bound or CPU-time net before anything stops it. The sort should count its work as it goes and end promptly when the host call says stop, with its results and stability unchanged otherwise.

Today `run_sort` computes a pass count by halving the element count and charges `count * passes * sizeof(ScriptValue)` once through `runtime_charge_work`, before the order and scratch arrays are even allocated. `merge_sort` then runs to completion. Inside it, `compare_values` charges `kCompareCallWork` per key when there is a compare function and `kFieldCompareWork` per key when there is a field. The merge loop only looks at `runtime->aborted` after each comparison. That check catches a compare function that spent the action budget, because the run it starts pays the charge at its first action. Nothing catches a long sort by field: charging work does not by itself look at the clock or the bound, so the loop keeps going. The cause is that the charge is a prediction paid in advance, not a meter read while the loop runs, and a field comparison can stringify a large value whose cost the per-element walk does not cover.

The new `WorkMeter` in `runtime/work_meter.h` exists for exactly this. It batches units, takes them off the bound, and consults `script_work_stop` once a batch is done or once enough work has been charged by other means in the meantime. When the loop must end it answers false and marks the player aborted. It also charges whatever is left when it goes out of scope. I'll create one at the top of `merge_sort` and pass it into `compare_values`.

Field-compare work then goes to the meter instead of straight to `runtime_charge_work`. The compare-function charge stays a direct charge, because it is meant to be paid by the run it starts. After each comparison I add one `sizeof(ScriptValue)` for the element about to be placed, and stop on either the meter's answer or `runtime->aborted`. After each merge I add the elements the tail copies move, `mid - i + hi - j`, and stop there too if told. That way every element placed in a pass is charged once, and the up-front lump in `run_sort` can go. Keeping the lump as well would double-charge.

I could instead keep the lump and just add stop checks, but then the stop would be judged against a cost that was already over-counted up front. That alternative also still would not see conversions. Making the charge incremental is what lets the meter's "owed" check notice work that conversions charged during comparisons.

On ordering: the stop check comes before the UNIQUESORT test, so a sort that is both stopped and found non-unique reports stopped. When the meter stops before a tail copy, `to` is left half-filled. That is acceptable only because `kStopped` discards the order, and it is worth confirming the caller does discard it. Empty and single-element arrays now charge nothing in the sort itself, where before they paid one pass. The overall charge becomes roughly n per pass, not n times an extra pass, which is slightly less. Comparisons stay within n·⌈log2 n⌉, and I'll update the comment above `merge_sort` to say how elements are charged and why the stop matters. The same treatment is being applied to join, broadcastMessage's listener loop, the string search meter and bitmap region copies, so this fits a shared pattern.

Tests should pin down four things. A sort by field over many elements, each a large array that becomes text, should end with the player aborted instead of running on. Ordinary sorts, with and without a compare function and descending or numeric flags, should give the same stable order as before. UNIQUESORT should still report duplicates. A compare function that exhausts the action budget should still stop the sort.